The interrupt tests poll /proc to find when a converter process waits in open() on a named pipe. Short-lived processes on the machine can exit during that scan. Reading their cmdline or wchan then fails, and the helper can throw or misbehave instead of skipping the process, which makes the test flaky. The scan should treat a vanished process as "not the one we want" and carry on quietly. Only the real waiting process should count.

Right now `waits_for_a_reader` walks every numeric entry under /proc. For each one it reads `cmdline` into a string through an `std::ifstream` with `istreambuf_iterator`. It reads the first whitespace-delimited word of `wchan` with `operator>>`. A process can exit after `directory_iterator` lists it but before those reads. The open may still succeed, and the read then fails with ESRCH. Through a stream that error surfaces unpredictably, and with the exception settings involved it can end up as a throw out of the test helper. Since many unrelated processes come and go, this happens often enough to make the polling loop fragile.

I'd rather not fiddle with stream exception masks and state bits. The plain way is a small helper around `open`/`read`/`close`. It gives back an empty string when open fails, and it also gives back an empty string when any `read` returns negative, so a half-read file never counts. An empty result simply fails both checks: the `path` search and the wchan comparison. I open with `O_CLOEXEC` so the descriptor does not leak into the child processes the test spawns. The helper needs `<fcntl.h>` and `<unistd.h>`, and `<fstream>` and `<iterator>` are no longer needed.

Without `operator>>`, wchan keeps any trailing newline or spaces. I trim trailing spaces and newlines so "fifo_open" and "wait_for_partner" still compare equal. If the text is all spaces and newlines, `find_last_not_of` returns npos, and npos + 1 is 0, so the whole string is erased. That edge case is fine. The test behaviour itself stays the same: it still spots the waiting process, and it should no longer fail when other processes exit mid-scan.